The request gate keeps its listening socket, its wake pipe, every accepted connection and each handed-over request as bare integer descriptors. Each close is written out by hand on every path: read errors, expiry, eviction, hand-over, the worker's finish, and Stop. A missed close leaks a descriptor. A forgotten reset to -1 can close one twice, and the second close may hit a descriptor already reused elsewhere. I want each of these descriptors to have a single owner that closes it exactly once. Handlers should also get a plain way to write their answer to the client.

Today `Pending::socket`, `listener` and the two ends of `wake` are plain ints that start at -1, and `WholeRequest::socket` is one too. Closing is scattered. `AcceptAll` closes the victim before erasing it. `Read` closes and sets -1 on EOF or error. The expiry sweep in `AcceptLoop` does the same for draining connections. After the loop, a pass closes whatever is still pending. `HandOver` copies the int into the request and then sets the connection's to -1 so it isn't closed twice. `WorkLoop` shuts down and closes after the handler. `Stop` walks listener and both pipe ends, closes each that is non-negative, then resets them all to -1. Every one of these is a place to forget a step. The hand-over is the worst, because ownership moves between threads and correctness depends on zeroing the source.

The project already has `zaf::FileDescriptor` in host/file_descriptor.h, which is probably a move-only owner with `get()`, `Reset()`, `Reset(fd)` and a bool test for validity. I'll use it for every descriptor here rather than write a local guard class. Then erasing from `pending` closes the socket, and `pending.clear()` after the loop closes everything left, so that final close loop goes away. `remove_if` with `!connection.socket` replaces the `< 0` tests, and `Victim` checks `candidate->socket` directly. I'll split `wake[2]` into `wakeRead` and `wakeWrite`, since a two-element array doesn't fit an owning type.

The hand-over becomes `request.socket = std::move(connection.socket)`. The moved-from connection then reads as invalid, and the sweep removes it just as the -1 did. I need to take `get()` from the request's descriptor, not the connection's, before the `fcntl` and `setsockopt` calls. In `AcceptAll` the accepted descriptor is wrapped at once, so the early return on failure needs no close. The victim still gets its 503 through `get()` before `erase` destroys it, so order matters there. In `WorkLoop`, `shutdown` still goes through `get()`, then `Reset()` closes the socket before `--waiting`, so the close stays where it was in the sequence.

The constructor is awkward because `pipe2` wants an int array. I'll keep a local `wake[2]`, and only after every step succeeds hand the ends to `wakeRead` and `wakeWrite`. On the failure path the listener is already owned and `Stop` resets it. One edge case: if `pipe2` itself fails, it leaves nothing open, and the local array stays -1. `Stop` writes to `wakeWrite.get()` only when the acceptor thread is joinable, which it isn't before start. It ends by resetting all three descriptors.

Since `WholeRequest` now holds an owning descriptor, it becomes move-only. The queue already uses `std::move(request)`, but any code elsewhere that copied a `WholeRequest` or read `request.socket` as an int needs a look. That is why I'm adding `WriteToClient(const WholeRequest&, data, size)`, declared in the header. It sends with `MSG_NOSIGNAL`, retries on EINTR, and returns the count or -1, so handlers no longer touch the raw descriptor. The send timeout set at hand-over still bounds it.

Tests should show that no descriptors leak across many connections. That covers ones closed by the client, ones refused with 408, ones evicted with 503, and ones handled through a handler that answers via `WriteToClient`. Afterwards the process's open descriptor count should return to where it started. They should also show that `Stop` on a gate that never started, or whose constructor threw, closes everything and does not fail on a second call.